The object lists in the main window have three annoyances. A cell whose text is too long for its column, or that holds more than one line, is cut off, and there is no way to read it without widening the column. After an object is created, edited or renamed and its list is reloaded, the current row does not reliably return to the object just worked on. The columns cannot be dragged into a different order. Cut cells should show their full text as a hint, and the reload should land on the row just worked on. These behaviours should be covered by tests that need no server.

Today `RowIconDelegate` only paints. For the columns named when it is built, it draws a row picture and shifts the text right by `kTextShift`. Every other tooltip request falls through to `QStyledItemDelegate`, which shows the model's tooltip role if there is one. A narrow column cuts the text with nothing to reveal it. In the picture column the text has even less room than the column width suggests. The reload helpers in the main window either restore the old row number or reset the list. After an insert, a rename or a reordering, that row number can point at a different object.

For the hint, I want the delegate to decide whether a cell is actually cut, using the same geometry it paints with. I'll pull the "is this a picture cell" test out of `paint` into a small `isIconCell` helper so both paths agree. In `helpEvent` I build the style option, shift its left edge the same way for picture cells, and take the room from `SE_ItemViewItemText` less the focus-frame margins. The cell counts as cut if the text is wider than that room, or if it contains a line separator. The rows are one line high, so a second line never shows, and `initStyleOption` turns '\n' into `QChar::LineSeparator`, which is why I test for that character. Empty text and text that fits show no hint. I could just put the display text in the tooltip role of the model, but then every cell would pop a hint, which is noise.

For the row worked on, I want a pure function, `rowWorkedOn(before, after, key, current)`, in its own header so it can be tested without a dataset or a window. Its rules come from the cases I care about:
- If the key is still there and no row is new, that row wins, even if it moved.
- If the key is gone and the list kept its length (a rename), the same position stays.
- If exactly one key is new, that row is the one just created, even when the current row was elsewhere.
- If several rows are new, it is ambiguous, so the current position stays.
- If the list shrank, the position clamps to the new last row.
- An empty list gives -1.
- A list that was empty and gains one row gives 0.

The main window wraps its loads in `recarregaNaLinhaTrabalhada`, which collects row keys before and after.

Alongside this, the columns should be movable. I expect to set that where `ObjectGrid` attaches to a grid. `GridCamposVisoes` gets it set explicitly in `ConectaListas`; it probably has no `ObjectGrid`. Other things change in the main window at the same time: Enter in the list filters applies the data filter, and named DDL panels replace the `findChild` lookup in `painelDDL`. They don't touch these tests.

The test for hints uses a two-column dataset with the picture column "nome". Both columns are made exactly as wide as "wwwwwwww" plus 12 pixels, so the same text fits in the plain column and is cut in the picture column. I send a `QHelpEvent` to the viewport at the cell's centre and compare `QToolTip::isVisible()` and its text. The tooltip is a global singleton, so each row first hides it and waits until it is gone, or a previous row's hint would leak into the next row. The same test checks that the header's sections are movable, because `ObjectGrid` is the only thing configuring that grid. The `rowWorkedOn` test is table-driven over exactly the cases above, taking the key from `before` at `current`, or empty when `current` is -1.